The language and caption code, along with its tests, does not follow one layout. Some namespace braces sit on the same line and some do not, one-line function bodies are mixed in, and some lines are overlong. The code should follow one consistent formatting style so it reads uniformly and diffs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. The first statement of the caption-loader test declares `texts` with the `textsOf(...)` call, and its long string literal continues onto a second line aligned under the opening parenthesis. Other files in this area follow the same pattern: `class LanguageTexts {`, one-line function bodies such as `caption::setTextId`, and string literals running past a narrower line width. The change should be layout only. I'll put the namespace brace on its own line and break the long declaration after the variable name, with the `= textsOf(...)` initializer indented on the next line.

The string pieces must keep exactly the same characters, since adjacent literals concatenate. That way the test inputs, such as the `[OTHER]` section and ids 8900, 21, 1000 and 1041, stay identical. No test changes meaning. The existing tests should still pass untouched, and that is the check that only the formatting moved.